The release upload form sends a "size" field taken from the directory walk. That figure can be a symlink's own length, or it can be stale by the time the file is opened. It can then disagree with the bytes the file part actually streams. The form should report the size of the content it really sends.

MultipartWriter::AddFile, in its stream overload, already works out the content's size. It calls tellg for the start, seeks to the end, and stores end minus begin in the segment as s.size. It then returns an empty Result<void>, so the caller never sees that figure. releaseFileForm fills the "size" field from candidate.Size instead, which comes from the walk. For a link that is probably the link's own stat, and the file may have changed since the walk.

Rather than stat the file a second time in the caller, which could race again, I'll have AddFile return Result<int64_t> with the measured size. That makes the number the same one the body is streamed against. I'll copy s.size into a local before the segment is moved into segments_. The failure paths stay as they are, with nothing added. The header comment and declaration need updating to match. A test should open a file behind a link, or seek an istream partway in, and check that the "size" field equals the streamed byte count.